When a synced file with case-only twins is moved away and the delete of its old name fails after the remote entry has been taken aside, a twin tries to take the name too early. It uploads with the old version as its base, the service refuses it as a conflict, and the twin can stay out until a full scan. The twin should instead wait until the begun delete is finished and then go up as a new file.

In `decide`, when nothing has been chosen and the service holds nothing under the name any more (`remote.absent`), byte order decides and index 0 wins. That rule assumes the name is gone for good. But this engine's own delete can be begun, with the entry taken aside as a conflicted copy, and then fail. The name then looks absent remotely while the journal row still describes the old version. A twin picked now uploads against that base, and the service answers 409. If the delete's finish runs before a remote pass, the twin never gets another chance until a full scan.

My fix is to also check whether the engine still holds a remote delete for the name, by looking up `journalPathOf(remotePath)` in `context.remoteHolds()`. While that hold exists, `chosen` stays negative and no twin is picked. Once the delete finishes, the row goes with it, and byte order decides on a later pass. I prefer this to clearing the row early, because the delete must still finish against the old entry. A test should fault the delete, rename the synced file away, clear the fault, and expect the final tree plus no "result 409" line for the twin.